Walking through a text line by line, as when shifting a block or saving, asks LineOffsets for each line's start or for the line of a position one after another. Every such query pays the full O(log n) tree walk, even for the line right after the previous one. Sequential walks should cost O(1) per line, while random lookups and edits stay correct.

Today Start sums tree_ entries down the lowbit chain, and LineAt descends by powers of two. Neither keeps anything between calls, so a sequential walk pays the log factor on every step. I plan to remember the last line LineAt found, together with its start, in mutable members. Start can then answer for that line, or the one after it, by adding weights_[knownLine_]. LineAt can do the same when the position falls inside that line or the next, and it moves the remembered line forward. The existing sum moves into TreeStart as the fallback. After a tree search, the start is the asked position minus what remains of it, because the descent subtracted the weights before the line. I remember nothing when the search clamps to n - 1.

Edits must invalidate the remembered line. A change from line `first` on leaves the remembered start valid only if the remembered line lies before `first`. So SetWeight forgets from line + 1 and Splice forgets from first. The remembered line's own weight is read live from weights_, which is why a line's own length can change and the memory still holds. Tests should pin down that a sequential LineAt and Start match the tree results. They should also cover an edit that lands on or before the remembered line, a position past the end, and a lookup at the last line, where there is no next line.